While a run holds the main window, files dragged onto it are not blocked the way other input is. A drop would reach the window, which is meant to be inert during a run, and its memory must still be freed. Held windows should ignore drops, and nothing should leak.

RunHold::take_message is a message hook. When a message is removed from the queue (HC_ACTION with PM_REMOVE), and it is input for a held window, the hook rewrites it to WM_NULL, which every window ignores. is_input probably covers only mouse and keyboard messages. WM_DROPFILES is posted, so it passes through this hook too. The main window is gaining a drop handler, so a drop during a run would now be acted on. I will add WM_DROPFILES to the condition for a held window.

Turning the message into WM_NULL is not enough on its own. The HDROP in wParam belongs to the receiver, which must call DragFinish on it, and the window will never see it. So the hook frees it before blanking the message. That means adding shellapi.h. I am not adding the message to is_input, because that set probably has other callers. A test should drop onto a held window and check that no path is taken. Drops on a window that is not held must still reach take_drop.